Seeding a file builds its temporary copy name from the raw process id, so each place that makes such a name has its own ad hoc scheme. Temp names should follow the project's shared process-tag convention, keeping them consistent and unique across call sites and platforms.

SeedFile returns 0 right away if the target already exists (checked with symlink_status). Otherwise it copies the source to a sibling temp path, formed as the target string plus ".seed-" plus std::to_string(::getpid()), and presumably renames that into place. Calling ::getpid() directly ties this code to POSIX. It also probably repeats a pattern that other writers in the project express differently. Since model/file_io.h seems to offer ProcessTag(), I'll use that instead of adding a second local helper or keeping getpid here. That way the uniqueness rule lives in one place.

The rest stays as it is: the existing-target early return, the pre-remove of a stale temp, and the overwrite_existing copy. I need to include model/file_io.h. After that, the include that supplied getpid may become unused and is worth a look. A test should seed into an empty directory and check that the target has the source's contents and that no ".seed-" leftover remains. Seeding again over an existing target should return 0 and leave the target unchanged.